Several callers need nothing more than the first column of a query as a list of strings, such as the findings of a page check or a list of names. Today each caller loops over a query by hand. On a local SQLite file that loop also leaves the statement to Qt's driver, which may not report the engine's own error code or close the statement promptly.

We want one call on a connection that runs a statement with named parameters and returns its first column as text. It should work the same on a local file and on a server. A failure should be reported as the same database error other statements raise, carrying the engine's error code, so callers can still tell damage or a lock apart. The statement must not stay open afterwards, whether the call succeeds or fails.

Connection already has exec, which prepares a QSqlQuery, binds the params and throws through fail on error, and scalar for single values. Nothing returns a whole column. On a SQLite connection the handle is available through sqliteHandle(). Reading there directly lets me prepare, bind and step with sqlite3 calls and report sqlite3_errmsg and sqlite3_errcode in the QSqlError handed to DbError::fromSql. My guess is that this is what the damage check needs: DbError can then probably classify the result as Damaged or as a lock from the native code. Routing through QSqlQuery could blur that code, and the driver may keep the statement alive longer. A unique_ptr with sqlite3_finalize as deleter closes the statement on every path, including the throws. For other back ends I fall back to exec, read value(0) as strings, and call finish.

For binding, I look up each parameter as ':' plus its name. A name the statement does not use is skipped rather than treated as an error, which matches how callers pass shared parameter lists. Values go through boundValue first. Nulls bind as null, Int and LongLong as int64, Double as double, and everything else as UTF-8 text with SQLITE_TRANSIENT because the byte array is temporary. A NULL column comes back from sqlite3_column_text as a null pointer with zero bytes, which gives an empty string. If a step fails partway through, the rows already read are dropped and an error is thrown. `<memory>` needs including.

A test should check several things. Rows come back in order, with a null value read as an empty string. Unused and missing parameters behave as described. A prepare error and a step error both raise DbError carrying the native code, and a damaged file should probably map to the Damaged kind. After the call, even one that failed, a write or close on the same handle is not blocked by a leftover statement. The server path should return the same list.